When an NV12 frame arrives with a missing second plane and a non-positive width or height, `validateFrame` reports `NullFrame` instead of `BadSize`. An invalid size should be reported first, so that the error callers see is consistent and tells them what is actually wrong.

Right now `validateFrame` checks both planes in one condition before it looks at the dimensions. An NV12 frame with a null `plane[1]` and a width or height of zero or less therefore gets `NullFrame`. The same frame in a single-plane format with valid `plane[0]` would get `BadSize`. So which error comes back depends on the plane check winning the race, not on the most basic problem with the frame. I want the order to be: a missing `plane[0]`, then bad dimensions, then the NV12-only chroma plane. The error codes stay exactly the same; only their priority changes.

A null `plane[0]` still returns `NullFrame` before anything else, so callers passing no data at all see no change. The byte-count math below only runs after all three checks pass, as it does today.

Tests should cover:
- NV12 with a null `plane[1]` and zero width: expect `BadSize`.
- NV12 with a null `plane[1]` and a valid size: expect `NullFrame`.
- A null `plane[0]` with a bad size: expect `NullFrame`.